The benchmark suite says nothing about the newer features. A Monte Carlo study (`--estudio`) should spread its samples over every core, but nothing measures whether it does. Nothing shows how much `--estratos=integrados` or layered footings add on a building with a stratified soil.

I want benchmarks that report three things:
- how fast a study of the example building gets through its samples, and how close that comes to a fair multi-core bound;
- what the influence-value step costs with and without integrated strata;
- what a full large run costs with each combination of these method options.

Then a slowdown in any of them shows up.

Today the file times whole runs with `run_model` on generated buildings. `BM_run_grande_no_lineal` and the other big runs are registered by hand in `main` inside a block of their own. None of them touch the study machinery, the strata rule or the footing model, so the new work has no measurement at all. I add three benchmarks, each answering one question.

The first times a study. I write a small study file in the work directory: Monte Carlo, 200 samples, two lognormal parameters on the two strata of profile 1. I point it at the example building. Before the timed loop I run the plain model 20 times with no log and take the mean as the time of one run. From that the bound is 1.25 × 200 × one run / cores, with cores taken from `hardware_concurrency` and clamped to at least one.

Inside the loop I build `StudyOptions`, call `prepare_study` with default `MethodOptions`, and construct a `Cluster` with no arguments and MPI off. Error output goes to a `/dev/null` handle kept open in a static, so warnings cost nothing. Only `run_samples` is timed, so reading and checking the study stays out of the figure. The counters report samples per second, the one-run time, the core count and the ratio to the bound, which should stay at or below 1. The samples-per-second counter divides 201 by the seconds, probably counting the model's own run along with the 200 samples; that is worth confirming against what `run_samples` actually does.

One edge case matters here. An interrupted study resumes from its CSV, so a second iteration would find every row already written and do almost nothing. I remove `ESTUDIO_estudio.csv` at the start of each iteration for that reason. I also fix the iteration count at three, because a study is too slow for the framework's own calibration.

The second benchmark isolates `influence_values` on the 20 × 20 building whose soil is split into 6 strata. Reading the model is far costlier than the step and would drown it. So a static initializer reads the model once through `input_phase`, with the console, errors and log silenced. I open the report, mesh and result files first, since the input phase probably writes to them. After that each benchmark sets `m.method.strata` from the argument, 0 for mid-depth and 1 for integrated, and repeats only the step. Because the model is shared between both arguments, I put the strata rule back to `MidDepth` afterwards so the next one starts clean.

The third set of benchmarks belongs with the big runs in `main`. They use the same 6-strata building with three cumulative options: none, integrated strata, and integrated strata with `FootingModel::Layered`. Each iteration builds a fresh `Model` and `Files` and calls `run` with logging off, so one pass cannot leak state into the next. These are registered in a loop with the option number in the name. They run a single iteration each in seconds, like their neighbours.

New includes are needed for the study driver, the soil types, `chrono`, `fstream` and `thread`. None of this checks correctness; tests such as the layered-footing warning test cover that. What a reader should watch are the ratio counter, the gap between the two influence-value arguments, and the spread across the three big runs.